The advance window draws its white page and black line with its own hard-coded style sheets. The acquire and offline windows do the same job their own way. As a result, the page, its border and the text written on it do not share one source of colour. The advance window should build its page and line the same way as the other windows, and the writing on that page should take the program's page colours. That way all the windows look alike and stay readable.

In the Frm_advance constructor, Shape5 and Line5 are made as QFrames with `named` and given inline style sheets: a white background with a 4px solid black border, and a black line. The offline window builds its own QFrames with the same strings. The acquire window already uses a ShapeControl with a white fill and a makeLine call. So there are three copies of one idea, and none of them ties the label and edit text to the page it sits on. I want one shared way to make the white page and its line, and one shared step that sets the writing's colours for that page. I'll put both in ProgramColours and ShapeControl and call them from every window, rather than tidying each style sheet by hand.

Here I replace the two named frames with calls that make the page and the page line, each at border 4, and I include ProgramColours.h and ShapeControl.h. The page is made first so the other controls lie above it. I colour the writing at the very end of the constructor, after every control exists, so none is missed. That includes anything built during showPortCaption. Shape5's type probably becomes ShapeControl* in the header. A test should check that the labels and line edits in the advance window end up with the page's ink, and that the page fill is white.